On the scanning parameter page, the "more parameters" dialog writes each change to the card straight away, and Cancel does not undo those writes. After a Cancel, though, the page keeps showing its older values for the rotation group, such as the horizontal mirror checkbox and cabinet width. Its next send to the card then quietly overwrites the values the dialog already applied. After a Cancel, the page should show what is really on the card, and later sends should keep those values.

Right now OnMoreParameters returns as soon as exec() reports anything other than Accepted. Only on OK does it call LoadRotationGroup, UpdateData(false) and SendChange. The dialog, however, writes the rotation group into the record and onto the card as each control changes, so Cancel undoes nothing. The early return leaves the page's member copies stale. The next SendChange, for example one triggered by changing the gray mode combo, pushes those stale copies and reverts the mirror flag and cabinet width. The fix is to always reload the rotation group from the record and refresh the controls, whatever the dialog returns. I will keep SendChange limited to the accepted case: after a Cancel the card already holds the dialog's values, so there is nothing new to send. The OK behaviour stays as it is. I am not trying to make Cancel roll the values back. That would mean changing the dialog itself, and it is not what the dialog's write-at-once design does.

The test starts with CabinetWidth at 100. In the dialog it toggles checkbox 1439, types 640 into edit 1443, then presses Cancel. It checks that the card holds mirror 1 and width 640, and that the page controls show the same. It then picks item 2 in combo 4619 and checks that gray mode becomes 2 while mirror and width keep their values. That last step is the part that catches the overwrite on the next send.